The serial port dialog does the controller work itself. It builds the version request by hand and reads the reply as two raw bytes. It records on the link object whether the link was verified. It types out the "Falha na Comunicação" / "Falha" message that the main window also writes. When the protocol or the wording changes, these copies drift apart.

The wanted outcome is that the dialog reads the version through the shared controller command layer. It should show the same failure text and caption as the rest of the program, and keep its own "link verified" state. The link should be built with the platform's device path as well as its port factory. What the user sees stays the same: the version shown as "major.minor", or the same failure boxes.

Today TForm2 builds `link` from `platform.makePort` alone. In `button_OKClick` it calls `Exchange(tuma::cmd::GetVersion, 1, 1, version)` into a two-byte array and shows `version[0]` and `version[1]` joined by a dot. It sets `link.linkChecked` true or false on every branch. Both failure paths pass literal strings. The main window keeps its own copies of the same communication failure text as file-local constants, so the wording lives in two places. The GetVersion request and the reading of its reply are also coded inside a dialog.

I want the version query done by one controller-level function that returns a small struct with `major` and `minor`. Then the dialog no longer knows the byte counts or the byte order. The failure text and caption move to a shared texts header that both this dialog and the main window include, and the principal file drops its private constants. The "link checked" flag moves onto the dialog as `checked`, since it describes what this dialog did, not the port. I rename the member to `controllerLink` and construct it with `platform.makePort` and `platform.devicePath`. I could keep the name `link` and just add the argument, but the new window tests call `Form2->link().OpenPort(...)`. The name `link` is probably taken by an accessor for that, so the member needs a different one. Whoever read `link.linkChecked` elsewhere still needs a look, because those readers must switch to the dialog's flag.

The failure branches keep their order. If the port fails to open, the user first sees "Invalid COMM Port" / "Fail" from `OpenPort`, then "Erro ao abrir a Serial" with the shared caption, and the flag is cleared. If the version read fails, the shared failure box appears, the flag is cleared and the port is closed. The destructor still closes the port. The includes switch to `app/`-prefixed paths, and `core/memory_map.h` gives way to `core/commands.h`.

The tests should pin down three cases on the simulated controller. A good reply shows a box whose text is the version and whose caption is "Versão", and the dialog ends up checked. A silent controller gives exactly the "Falha na Comunicação" / "Falha" box, the dialog ends up unchecked, and the port is closed. An unknown port name gives "Fail" and then the open-error box.